The worker tests have no server connection behind the session, so the worker's server requests (upload, download, remove), channel opening and reply-error mapping cannot be exercised. The test rig should register a connection for the session, pointing by default at a server that does not answer. Tests can then drive those requests and check how failures are reported.

The worker now holds a Connection in its EventContext. UpdateContext fetches it from the ConnectionManager by the registry entry's conn_id, and if that lookup fails it finishes, as it does for a missing registry entry. Today the rig only sets up the registry entry, so any worker built by the rig would hit that path. The rig therefore has to add a ConnectionInfo to the ConnectionManager using the session's conn_id, and clear it in its destructor together with the other singletons. I give the options a connection field that defaults to a fixed loopback address on port 1, no SSL, with a placeholder session token and computer name. A test can replace it, and the rig sets conn_id from the options, so the two cannot disagree.

ScriptedWorker also has to expose the new request members: ProtoUpload, ProtoDownload, ProtoRemove, RequestChannel, ProtoResp2ErrorCode and streamErr2DaemonErr. Tests should check that a request to the unanswered default endpoint comes back as a negative ERR_* code and not a hang. They should also check that mapping a reply's "error"."code" gives the expected daemon errors. The destructor now re-initializes a stderr logger after Logger::Destroy, probably so logging done after teardown still has a sink.